When a local server is announced but refuses the default user, nothing shows up in the connection list. The user can't tell that a server is running, and can't fix the credentials from the list. A server that answers should be listed anyway. If the default log-in is refused, its row should be marked offline with the usual log-in-failed status text instead of being silently dropped.

Right now `tryDefaultConnection` starts the probe with `Connect | Login`. `checkDefaultFinished` then lets the probe go whenever `!probe->isOnline()`. So a server that answers but turns the default user away is discarded, and the connection page ends with zero rows. I want the probe to ask only `Connect`. The probe should be kept whenever the server answered, and dropped only when `mustConnect()` still holds. Once listed, the connection logs in as a normal one, so a refused log-in leaves an offline row whose status is `ServerConnection::loginFailedText()`. I'm doing this instead of keeping the combined probe and relaxing the online check. The combined probe would log in twice, and it would blur "no server" with "wrong user".

In this page's test, the refused case should wait for three refresh requests: probe ended, probe listed, log-in ended. It should then check for one row, not online, whose StatusColumn text equals the log-in-failed text. The test's name should say it is listed offline. The proxy-level test should cover both an accepted and a refused password. It should pin that the first server call is CheckConnect, that CheckConnect and GetStatus each happen exactly once, and that CheckUserNameAndPass happens at most once.